Registration code for a COM-style module finds its own library file by calling dladdr and realpath directly. This ties the file to POSIX headers and repeats path lookup logic that belongs in the win32 platform layer. Registration should instead use a single shared way of resolving a module's file path.

Today LibraryPath calls dladdr on an address inside the library and rejects a null or empty dli_fname. It then runs realpath into a PATH_MAX buffer and converts the result with Utf8ToUtf16Strict. Because of this the file includes dlfcn.h, limits.h and stdlib.h, even though it otherwise works only through the com and win32 layers: class_registry, runtime, errors, registry and utf. I want the lookup to live next to those, as a ModuleFilePath helper in a new module_file.h that takes an address and returns a std::string, empty on failure. Other callers that need a module's path can then share it. Keeping the dladdr code here would leave the logic spread out and this file tied to POSIX.

The new LibraryPath treats an empty string as failure and otherwise converts strictly. The helper must keep the old behaviour: resolve to a canonical absolute path and return empty whenever dladdr or realpath fails. A test should check that an address inside the library gives an absolute path, and that an address not inside any module makes registration fail cleanly.